The hint spotlight sends learners to places the lesson instructions don't mention. In the save-changes question, the instructions say to answer No, but the hint rings Yes. On the copy-and-paste page, the hint points at the toolbar Copy and Paste buttons, while the instructions teach Edit > Copy and Edit > Paste through the menu. The page also treats whatever text sat on the clipboard before the learner arrived as if the learner had already copied, so it skips straight to Paste. Hints should follow the instructions step by step, so they guide the learner instead of contradicting the lesson.

Today the observer in TfrmMain::observeLesson decides which menu is open by finding the Accessories submenu by its caption, via submenu(pmStart, "Accessories"). It finds Wordpad's File menu by taking the first title in mmMenu. locateHintTarget reuses both helpers for the Accessories, Wordpad and File targets. On T055 it reports clipboardHasText from QApplication::clipboard(), and the step logic moves on to PasteButton as soon as that is true. The spotlight for T055 rings tbCopy and tbPaste, and the save-changes question rings btnYes.

Two of these are plain mismatches with the instructions. The question should target btnNo, both in the T053/T059 step logic and in the locator. T055 needs more steps: select, open Edit, choose Copy, then open Edit again and choose Paste. The observer therefore has to report an open Edit menu, and the locator needs an Edit menu title plus Copy and Paste items. The clipboard check is the real bug. A clipboard that was already full skips the learner past Copy. I'll replace it with a flag the page sets when a copy happens on this visit, FCopiedOnPage, and expose it as v.copied. Where that flag gets set and reset still needs a look. Ctrl+C has to count as well as the menu item, so it probably belongs on aCopy's trigger or the editor's copy path, cleared on entering T055. Once the clipboard is no longer read here, the QClipboard include goes.

Finding menus by caption or position is fragile, and adding Edit makes it worse. Matching "Edit" by text would break on a translated interface, and guessing "second title" depends on menu order. I'll find a menu by an action I know it holds instead. menuHolding walks a menu bar or popup's actions, recursing into submenus, and returns the menu whose actions contain the given item. Accessories becomes the menu holding mupuStartWordpad, File the one holding aOpen, and Edit the one holding aCopy. Each File and Edit item looks up its own menu by itself, so it stays right even if an action moves. The title rectangle is the same for File and Edit, so a small menuTitle helper turns the holding menu's menuAction into a HintPlace on the bar.

On edge cases: the recursion returns the innermost match only when the outer menu doesn't directly contain the item. For mupuStartWordpad, pmStart holds the Accessories action, not Wordpad itself, so the search descends and returns Accessories, which is what the existing "innermost menu" comment wants. If nothing holds the item, callers get nullptr. menuTitle then yields nullopt, and menuItem presumably already copes with a null menu, as it did when submenu returned nullptr. In the observer, Edit is checked after File, so an open File menu still wins, and any other popup still falls to Other.

The step logic in t055 gets the new order: taskDone leads to Forward, copied leads to Paste or Edit depending on whether Edit is open, a selection leads to Copy or Edit, and otherwise Select. That goes with new hint keys T055Edit and T055Place in hintKeys and the language files. The OpenMenu::Edit value, the EditMenu/EditCopy/EditPaste targets, QuestionNo, and removing CopyButton/PasteButton all change elsewhere too.

Tests should pin down the path table for every T055 state. That includes an open Edit menu with nothing selected falling back to Select, and the No target in T053/T059. In the running app, the ring in the save-changes dialog should land on btnNo. With text placed on the clipboard before the page, selecting a word should still hint T055Edit, ringed on the Edit title found through aCopy. Ctrl+C should then move the hint to T055Place on EditMenu.